When items reach the cache's stored-load path out of id order, the cache can end up linked to its parents in the wrong order. Later walks over a parent's children then no longer follow the order the map itself keeps. Items that arrive in any order should give the same result as items read by id. Stores that already hand over items in id order should keep loading just as fast as they do now.

`AddStored` already tells the two cases apart. An item whose id follows the last cached id is placed at `items_.end()` with no search. Any other item is placed by `lower_bound`, and a repeated id is settled by the lower order. After the `emplace_hint`, though, it always calls `Link(it, item.parentId, true)`. I read the third argument as a promise that the entry sorts after everything already linked, so `Link` can probably append it to its parent's list without looking for its place. That promise only holds on the fast path. An item placed in the middle gets appended anyway, and the parent's children fall out of id order. This stays unnoticed as long as the store reads by id, which is what the old comment assumed.

The fix I'm making is to compute the "goes at the end" condition once, keep it in a local, and pass it to `Link`. That way the append shortcut is used exactly when the map insert skipped the search. Passing false every time would also be correct, but it would add a search to the common in-order load for no gain. Sorting the items up front is the caller's business, not this method's. An empty map counts as the end. The duplicate-id branch does its own handling before linking, and I'm leaving it as it is. I'm also rewriting the comment to describe both paths instead of a benchmark claim. While I'm in the file I'll reflow `same_parent` in `Put` onto fewer lines and drop the stray blank line before `Link`. A test should feed `AddStored` the children of one parent in shuffled id order, plus one in between existing ids. It should then check that the parent's children come out in id order, the same as an in-order load gives.